Registering a render pass when the registry is already full ends the program outright. One extra pass, such as a shadow-map pass added by a mod or a late subsystem, should not be able to take down the whole game. Such a pass should instead be reported and simply left out. Nobody should find or run it. The passes that are already registered should be untouched, and destroying the refused pass later must also be harmless.

Today the CRenderPass constructor checks g_registry.count against kMaxRenderPasses and calls HM_FATAL when the registry is full. The destructor looks the pass up by name through FindIndex and is fatal if the name is missing. So turning the constructor's check into a report needs a second piece. The pass has to remember whether it actually got in, and a new m_registered flag with IsRegistered does that. Otherwise its destructor would either hit the fatal path or, worse, find a same-named registered pass and remove that one instead. I will set m_registered only after storing into the slot, and the destructor will return early when it is false. The header comments for the constructor and destructor change to match.

The test fills the registry with kMaxRenderPasses named passes and then builds one more called "ShadowMap" in an inner scope. It checks that IsRegistered is false and that the report text "Render pass \"ShadowMap\" cannot be registered: 16 passes are the most" appears. It also checks that FindRenderPass returns null. After that pass is destroyed, the count must still be kMaxRenderPasses, which shows the refused pass took no other pass with it. Clearing the rest should bring the count to zero, so normal teardown still works alongside the refused one.